Breaking off a game after only rolling, without booking any row, still puts it in the extras-mode history, which fills up with empty games. Catching up on analysis also should not create a history file when none exists yet. And at shutdown the history must stop using the strategy table once it is gone.

Today the history notes a running game in `laufend_` as soon as the game akte is intact, has any entry in `Zuege` and is not finished. In practice that means right after the first die is thrown. A new game or quitting then keeps a game in which nothing was booked. I want the condition to also require the first entry's `Slot` to be non-zero. I am reading a non-zero slot as a booked row, which is probably right, but the meaning of slot 0 for the first move still needs a check. I prefer this over tightening the break-off paths one by one because it keeps the rule in one place. The file header and the comment on `laufend_` then have to say "once a row was booked" instead of "once some die was thrown".

Two related fixes go along with it. First, `Nachholen` should return early when the database is not open and its file does not exist, so catching up never creates an empty file. For that the file holder needs a way to report whether it is open. Second, when the service is destroyed, the table pointer must be set to nullptr. A game still running at the end is then kept without figures, and those are filled in at the next start.

Tests should pin down four things. A game broken off after throws only leaves no entry. A game broken off after one booking is kept. `Nachholen` with no file leaves none behind. And destroying the service clears the table.